The simulator's fault-injection vocabulary is inconsistent. The usage text shows "--fault SPEC", the header comments talk about "specs", and parameters everywhere are named spec. Users and readers see one concept under a vague name. The option's argument should read as FAULT in --help, and the code and comments should use the same term, so the docs and the code agree.

Today ParseFault takes a parameter named spec. PtyTarget::Start loops over config.faults with a spec variable. The test helpers Parsed, Rejection and ParseAll do the same, and the usage line advertises "--fault SPEC … SPEC one of:". "Spec" is a generic word that says nothing about what the string is. The error messages already say "fault '…'", "unknown fault" and "bad occurrence in '…'", so the user-facing wording and the placeholder disagree. I'll rename the placeholder in SimUsage to FAULT. The parameter and loop variables become faultText rather than plain fault, because fault would collide with the parsed Fault values (f, faults) that sit beside them in the same scopes.

This is purely a naming change, with no behaviour change. The error strings keep their structure and only substitute the renamed variable. I need to update the declaration comment on ParseFault, the TargetConfig::faults comment, and the Start comment, which can just say "a bad fault". Because the test helpers and SimUsage share the term, they change too. Existing parse and rejection tests should still pass unchanged. Any test that checks the usage text would need a look for the new placeholder wording.